Building a pen layer's render cache takes a different code path once a layer reaches a certain stroke count. Above that size the gathering of centre, ribbon, handle and per-cell paths and the per-ID lookups is split across the shared parallel pool. This makes the function harder to read and reason about, and it adds pool and type-erasure overhead for little gain, since the work is split into a few uneven pieces. I want one straightforward sequential gather for every layer size, with exactly the same cache contents as today.

Right now gatherLayer first counts bands and cells and decides layerInOneBand and cellInOneBand. It then sets up five lambdas: gatherCentres, gatherRibbons, gatherHandles, gatherCells and fillLookups. Each one walks the strokes and writes to its own paths and maps. They are stored in a std::array of std::function. If strokes.size() is at least kParallelGatherStrokes (2000), they are handed to parallelFor with a grain of 1. Otherwise they run one after another. Because several threads could touch the band map at the same time, the lambdas use bands.at and byCell.at, so nothing gets inserted. The comment above the array relies on the counting pass having created every key.

The split does not pay off well. The five groups are very unequal. gatherCells does the per-cell centre, handle and ribbon work plus the per-band by-cell paths, so it probably outweighs the others. That means the wall time is roughly that one group plus the cost of dispatching to the pool. Each group also walks the whole strokes vector separately, and the std::function wrapping adds an indirection. On top of that, every layer above the threshold takes a pool round trip, and I would need to check whether gatherLayer can itself be called from pool work, where nesting would be a concern. The simpler answer is one pass over the strokes.

I do not want to tune the threshold or regroup the work into more balanced pieces. Both keep the concurrency reasoning, the at-only rule and the std::function array, and they still leave two code paths to test. Instead I merge the first four groups into a single loop over strokes. In that loop I fetch the Cell once per stroke. I add the centre to fullCentre and to the cell. When the layer spans more than one band, I add it to the band's full path. When the cell spans more than one band, I add it to the band's byCell entry. Handles go to fullHandles and to the cell. Non-empty ribbons go to fullRibbon and to the cell. The per-ID lookup filling stays as its own indexed loop, because it needs layer.paths[i].id, and the reserve calls on pathByID, handlesByID and boundsByID stay with it.

With a single thread, bands[...] and byCell[...] are enough. The counting pass has already created these entries, so in practice nothing new is inserted. One difference: a missing key would now be silently created where before it would have thrown, and that only holds as long as the counting logic stays in step. Ordering is unchanged, since every gathered path still gets its parts in stroke order, as the remaining comment says. Empty ribbons are still skipped both for the gathered paths and for ribbonByID.

Once this is done, the ParallelFor.h include, <functional> and kParallelGatherStrokes are no longer needed in this file, so I remove them. I keep <array>, since I have not checked whether anything else in the file still uses it. I should also search for any other use of the constant or of this threshold, for example in tests that build layers of exactly 2000 strokes to hit the parallel path.

A test should build a layer with more strokes than the old threshold and one with fewer. It should check that the full, per-cell, per-band and by-cell paths and the four ID maps match what a reference sequential build gives. It should cover layers in one band and in several bands, cells that are mixed and cells in one band, and strokes with empty ribbons, which must be missing from ribbonByID and must not add anything to the ribbon paths.